In the CheckedRowsReadDecimalCommasAndRefuseDoubt test, the three expected-message strings `mixed`, `unclear` and `cut` are laid out with their continuation lines aligned under the opening quote. This does not match the project's formatter style. Reflow them so the file passes format checks, with no change in behaviour.

The test declares three const std::string values, `mixed`, `unclear` and `cut`. Each is built from two adjacent string literals, and the second literal is indented to sit under the first one's quote. That hanging alignment is what a formatter produces with different settings, or by hand. The style used elsewhere probably breaks after the `=` and indents the whole literal pair by one continuation level, so this block probably gets flagged when the formatter is run in check mode.

I will break each declaration after the `=` and put both literal pieces on continuation lines. I won't join them into one long literal, because that would break the column limit. The text of each message must stay byte-for-byte the same, because the test compares it against the reader's error output. That includes trailing spaces like "in row " and the punctuation in "(cut file?)". No other files need to change, and the existing test cases keep covering the behaviour.